Every time the cursor's index navigator weighs a key against the active range, CompareWithRange re-encodes the range's start and end bounds as search keys. A walk over a range therefore does this work once per key visited rather than once per range. The bounds should be prepared once and reused until the range or the index layout changes. A new range, including one written into the same filter, must take effect at once.

At present, CompareWithRange fetches the cursor's combined range. It then builds a fresh TBRNIndexSearchKey for RangeStart and another for RangeEnd, calling Prepare with the navigator's layout each time, before comparing the stored bytes against them. That cost repeats for every key a forward or backward walk visits. I want to keep both prepared keys as members of the navigator and rebuild them only when they go stale. The open question is how to detect staleness. Comparing pointers to RangeStart/RangeEnd is not enough: the filter rewrites its bounds in place through MergeRange, Build and copyKey, and a freed filter's address can be reused. So the filter should carry a bounds stamp that it bumps on every activate, deactivate, Prepare, Unprepare, merge or build. The stamp comes from one process-wide atomic counter so that no two filters ever share a stamp.

I also key the cache on the layout pointer, since switching the active index changes the layout. The stamp and layout should be set only after both Prepare calls succeed, so that a throw leaves nothing cached. The counter exists for tests. A test should walk a range forward and backward and check that at most one preparation happens. It should then reset ranges, including a repeat of an earlier one and an empty one, and confirm that results follow each new range and that CancelRange restores the full walk.